Publishing many values in a burst through the bus client is far slower than it should be. Every value is written and pushed to the kernel on its own, and every value published from another thread wakes the client's thread separately. We want a burst to go out in few writes and few wake-ups while keeping message order and keeping latency low for a single value. Connection loss must still be reported promptly, and after is_connected. A graceful disconnect must still deliver what was already published. Stale values must never reach a later connection.

Right now the client holds a QTcpSocket or a QLocalSocket behind a QIODevice pointer. write() appends the frame and then flushes at once, so a turn that publishes a thousand values makes a thousand trips into the kernel, plus whatever QIODevice buffering costs on top. onReadyRead does a readAll into the reader and decodes until it needs more. A publish from another thread posts its own queued lambda, which carries the generation it was meant for. For a burst from a worker thread, that is one posted event per value.

I want to own the descriptor and use plain system calls, through a small frame socket that the server side uses too. Then a turn's frames can gather and go out together. For a local connection I take over the fd from connectLocal directly. For TCP I still let QTcpSocket do the host lookup and the connect with the time-out, because the connect timer and the error reporting already depend on it. On connected I dup its descriptor with F_DUPFD_CLOEXEC, abort Qt's socket (that closes only Qt's copy), set TCP_NODELAY myself and take over the dup. If the dup fails, that is a connect failure with strerror. After this, errorOccurred on the TCP socket only ever means "cannot connect". The lost-connection paths move to the frame socket's failure callback.

Batching: write() gathers the frame and calls send(). Inside a running event loop (loopLevel() > 0) I hook the current dispatcher's aboutToBlock and awake signals once and flush there. That way nothing outlives a turn, even when posted events keep the loop from blocking. Outside a loop, before exec() or in a thread that only calls processEvents, nothing marks the end of a turn, so I flush immediately. I also flush immediately once the batch passes BatchBytes, so a huge burst streams instead of piling up. When a flush finds the socket closed, I call fail inside the call, as a write failure would be reported. The destructor flushes what the current turn batched before dropping the socket.

Ordering edge cases: in onConnected I gather the hello and enables first, emit log and is_connected, and only then send. This way a connection that dies on its first write is reported after is_connected, not before it. If a slot reconnected meanwhile, the generation check skips the send. For cross-thread publishes I keep a mutex-guarded vector of frame and generation pairs, plus a posted flag, so only the first value posts an event and one wake-up drains them all. Each value is still dropped unless connected holds and its generation matches. For reading, I cap reads per wake-up at ReadsPerTurn so a chatty server cannot starve the loop. I stop early when the socket is drained, and keep the existing check that a slot may have disconnected us.

Graceful drop used to rely on disconnectFromHost or disconnectFromServer plus deleteLater. Now I ask the frame socket to shut down when written. If it is still open, I park it in a closing list and remove it on written or failed once it reports closed. A non-graceful drop just discards it, along with the unsent bytes. The batched count resets on every drop.

Alongside this, the server moves to raw fds in the same way, with TCP_NODELAY and the peer found via getpeername. The wire encoding drops QDataStream on the hot path, so its bytes must stay identical. Tests should pin down several things: a cross-thread burst arrives complete and in order; values published before exec() are sent; values from a previous connection never reach the next one; a graceful disconnect delivers everything published before it; a failure on the first write is signalled after is_connected.